Two problems with script class members and host calls. When a form is added to a script a second time, its components replace the members of the same name on the form's class. A program compiled before that then points at members that no longer exist, and running it can crash. Members must stay valid for any program that already uses them, and lookup must still find a predictable one. Also, a host method or property handler that throws a standard C++ exception lets it escape raw through the interpreter. It should become an ordinary script run-time error that the script's try ... except can catch.

Today TksClassVariable::AddMember erases every existing member whose name matches the new one, then appends the new one. The point was that a member added by hand overrides the automatic one that AddPublished or AddFactoryMembers created. AddComponent uses the same path, so calling AddForm again for the same form or a second form of the class erases the earlier component helpers. A program compiled before the second AddForm holds pointers to those helpers, and once they are erased those pointers dangle. Find then just returns the first member in FMembers whose name matches, which gives the surviving one only because its rivals are gone.

The fix I want is to make FMembers append-only, so anything a compiled program points at lives as long as the class. Then a name can appear more than once, and I need a clear rule for which one Find returns. I'll record in the constructor how many members are automatic: FAutomaticCount, taken right after AddPublished and AddFactoryMembers. Find first scans the hand-added range from FAutomaticCount upward and returns the oldest match there. Only if nothing matches does it scan the automatic range. After that it falls back to the ancestor class as it does now. This keeps "a hand-added member beats the automatic one" without removing anything. I pick oldest over newest so that a later AddForm for another form of the same class can't silently change what an already-written name means. The comment on AddComponent has to say this, since it currently says the newest is found.

I considered replacing the member in place so the slot stays put. But the old object would still be destroyed, and that is exactly the pointer a compiled program holds. Keeping the old object and sending lookups elsewhere is the only way that leaves earlier programs intact. The cost is that memory grows with each repeated AddForm, which I accept.

The second part concerns handler calls in TksMethodHelper. CallHandler calls FOnCall or FOnCallNew directly on both of its paths, and SetValue does the same for property writes through a method helper. If a host lambda throws std::bad_alloc, std::out_of_range or any other std::exception, it leaves the interpreter as a foreign exception. I'll wrap each of these calls in ksHostCall. It rethrows Exception subclasses unchanged and converts standard exceptions through ksRaiseHostFailure, so they surface as run-time errors of the calling statement. The property helper's getter and setter handlers in the other file get the same wrapping. In SetValue, the FOnCallNew branch already has a try/catch that clears FSetValue and rethrows. A converted exception still reaches it, so that cleanup keeps working. The FOnCall branch there builds an array and ignores the result, and the wrapper only needs the lambda to return something or nothing.

Tests should pin down several things. A program compiled before a second AddForm still runs and reads Button1 correctly. MembersCount grows rather than staying flat after the extra adds. After captions are set differently on two forms of the class, a fresh program resolves ScriptForm1.Button1 to the first form's button. For host calls, a test should check that a method whose handler throws a std::out_of_range is caught by the script's try ... except as a range error, and that a std::bad_alloc comes out as an out-of-memory error.